A tausta.bmp of a few bytes whose header claims a huge picture, a very wide side or an enormous palette still makes the program reserve hundreds of megabytes before it finds the pixels missing. Any picture file should start, run and end with about the memory of a run without a picture, and real pictures must still load and show as before.

Today main calls SDL_LoadBMP on "./tausta.bmp" and hands the surface to in_display_format. That function drops a surface that blittable rejects and converts the rest with SDL_DisplayFormat. By then it is too late. SDL probably trusts the header's width, height, depth and palette count and allocates the whole surface before it reads a pixel, so a 16000×16000 header, a 70000-pixel side or a palette count of 0x7FFFFFFF costs memory whatever the file holds. I want loading done in one place that reads the header itself and refuses sizes the bytes cannot back before SDL allocates anything. in_display_format belongs beside that loader, so I take it and blittable out of this file and out of its header. main and the fuzzer then load through the new loader, and the blittable check stays in force.

The awkward cases are top-down pictures with negative height, and RLE, where a short stream can still claim a large picture. RLE probably needs a cap on dimensions, not a pixel-bytes-versus-file-length test. The test should first measure a run's peak resident memory with no picture. Each hostile file should then stay within 8 MiB of that peak. The fuzzer's seed pictures (mono1 through rle8) should still load.